When Corvane is already running, often hidden in the tray, launching it again does nothing visible. The second copy just exits quietly. Members expect a second launch to bring the running window up: shown, restored if minimised, raised and focused. It should still leave only one copy running.

Right now main() takes a RunGuard with a fixed name. If tryToAcquire() fails, it drops the guard and the application and returns 0. Single-instance works, but the running copy never hears about the attempt. Someone whose window lives in the tray clicks the launcher, nothing happens, and the app looks broken. So I need a small local channel. The first copy listens and emits a signal. The second copy sends a request just before it exits. The guard cannot carry the request, because it only tells whether a holder exists. I will wire the signal to a new MainWindow::bringToFront, which clears the minimised state, shows, raises and activates the window, and logs a line.

The channel must be created only after the guard is acquired, inside the window's scope, so that it goes away together with the window. If nobody is listening, the request has to fail quietly, and the second copy still exits with 0. Its socket path probably depends on XDG_RUNTIME_DIR, so the tests point that variable at a temp dir. One test starts a first process with --hidden and the tray switched on, then a second process. It checks that the second exits quietly, that the first logs the request, and that the first keeps running. Another test drives the channel in-process and checks that the hidden window becomes visible and active.